When the view is zoomed far out, a long area outline with hundreds of vertices maps many consecutive points onto the same few window pixels. The view still fills and strokes every one of them, which wastes painting time on large maps and makes panning sluggish. It should paint a reduced ring without the repeated points for the hatch fill and the solid line. The on-screen result must stay pixel-identical to painting the whole ring, at every zoom in and out. The dotted pattern must keep the whole ring, because its dashes restart at every edge.

Today an area's geometry for a given zoom and offset gives one window-space ring. The view hands that ring to QPainter for the hatch fill, for the solid backing line, and for the dotted line on top. At a far zoom out, such as out(16), a polygon of a few hundred vertices spread over a couple of hundred pixels collapses into runs of points that round to the same window pixel. QPainter still walks each of them.

I want AreaGeometry to offer a second ring, paintRing(), alongside ring(). It drops consecutive points that land on the same window pixel. The fill and the solid line use it. The dotted pen keeps using ring(), since dropping a zero-length edge would shift where the dash pattern restarts and change the dots.

I don't want to pick a tolerance based on zoom or to thin out nearly collinear points. That would change the rasterised outline and fill edges. Removing only exact repeats is lossless by construction, because a zero-length segment adds nothing to a polyline or to an odd-even fill. The edge cases are the closing point matching the first, a ring that collapses to one or two distinct points, and zoom-in levels where nothing should be removed. Any repeat removal must keep the ring closed the same way ring() is, and must never return more points than ring().

The view's paint code then has to switch the fill and solidBack calls to paintRing(). The test should render both rings to an image and compare them pixel for pixel, with the hatch brush under OddEvenFill and with the Selected solidBack pen. It should use random star-like polygons: 3 to about 300 vertices, alternating radii so the outline is not convex, and radii small enough to crowd pixels. It should run at zooms out(16), out(6), out(3), in(1) and in(3). It should also assert that paintRing() is never larger than ring(). The dotted pen is not compared, since it is meant to use the whole ring.